The client's mixed inbound accepts an unlimited number of connections, so a single noisy peer or a flood can exhaust file descriptors for everyone. Total and per-peer connection caps should be configurable in the client config. A value of zero must be rejected, because it would shut the inbound entirely.

Today the mixed listener's accept loop has no ceiling. I'm adding two top-level settings, `inbound_max_connections` (default 8192) and `inbound_max_connections_per_peer` (default 2048). They are read as u64 and listed in the unknown-field expectation text. The startup code clamps the total against the raised open-file limit, since each direct connection holds two descriptors and some headroom is reserved. Config validation only has to guard against a cap of 0, which would turn every client away. I'm putting this in its own check that runs right after the pool-limit check, because the two follow the same pattern, and not folding it into that check.

This test file's rejection table should cover both new keys. Setting either to 0 on an otherwise valid config should produce exactly "inbound_max_connections must be >= 1" or "inbound_max_connections_per_peer must be >= 1".